When an edit box holds a number too long to fit and does not have the focus, it shows only the last digits. This happens because writing text leaves the caret at the end. Boxes without the focus should show the start of their text, as native edit controls do. A read-only box that has the focus should also show a caret, so the user can see that it has the focus.

Today, text written by an operation goes through WidgetProperties::SetText. That function blocks signals and calls setText on any QLineEdit. setText puts the caret at the end, and the line edit scrolls to keep the caret in view, so an unfocused box shows the tail of a long number. I will give EditBox its own write method. It blocks signals, sets the text, and then moves the caret to 0 when the box lacks the focus. SetText will then cast to EditBox instead of QLineEdit. The same reset belongs in focusOutEvent. It should not run when the reason is ActiveWindowFocusReason or PopupFocusReason, because those do not mean the user left the box, and the caret should survive for when the focus returns. A drag over the box moves its caret, so the reset is also needed after Drop and DragLeave. Catching those in event() covers both cases.

Qt's line edit draws no caret in a read-only box. A focused read-only box with no selection therefore looks unfocused. I will paint a caret myself from cursorRect(), placed at its centre and using PM_TextCursorWidth. I will skip this when the box has a selection or uses NoEcho. One existing test uses Leave() and expects the caret to stay at position 1. That no longer holds, so the test should reach its condition through window deactivation instead. New tests should pin down that a focus-out scrolls to the start, and that a written value starts at position 0.